When saving the high score fails (a full disk, a directory that cannot be written, a path whose parent is a file), the game keeps the old file but says nothing. The player never learns that the score was lost, or where and why. A failed save should print one line on standard error naming the full path of the file and the system's reason. A save that works should stay silent. Copies of the file kept elsewhere, such as the browser's stores, need to be checked the same way the file is read, and that check has to tell a valid 10000 apart from bytes that hold no score.

Today replaceFile returns a plain bool, and so does writeAll. Every way a save can fail comes out as false: open refusing the temporary file, a short or failed write, fsync, close, rename. By the time writeHighScoreFile learns of the failure, the errno that explains it is gone or overwritten. The old file is kept and the temporary file is unlinked, which is right, but nothing tells the player. To report why, the first failing step has to carry its errno up. So writeAll returns 0 or errno. A write that returns 0 bytes with no error becomes ENOSPC, since that most likely means a full disk. replaceFile keeps the first error it meets. A close failure after an earlier error must not replace that error. Rename is tried only when nothing failed before it.

For the message, a bare relative name is not much help to a player who does not know the working directory. A helper builds the path by joining getcwd with the name, unless the name is already absolute or getcwd fails. It must avoid a doubled slash when the working directory is "/". The line reads "swarm: cannot save the high score to <path>: <strerror>". writeHighScoreFile prints it once on failure, and the header comment changes to say so.

The second need is reading bytes that did not come from a file. highScoreFromNumbers folds "no valid score" into defaultHighScore, which is 10000, so a caller cannot tell a real 10000 from garbage. I split it. heldHighScore returns a new noHighScore, which is -1 and safe because a valid score is never negative. highScoreFromNumbers stays a thin wrapper that maps noHighScore back to the default, so existing callers keep their behaviour. highScoreOfBytes has to read bytes exactly as readHighScoreFile reads the file: only the first maxHighScoreFileBytes count. Bytes at or under that limit are read whole and the reader is finished. A longer input whose numbers have not ended by the limit holds nothing, because the file reader would have seen the same cut.

Tests for the byte reader should cover: the 4321 sample; a valid 10000 that stays 10000; a check that is off by one; empty input; the sample padded to exactly the limit; and the same padded one byte more, where the number runs past the limit.

For the stderr line, the test captures stderr through a pipe rather than a file, because the failure I simulate is a file size limit. Setting RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored makes the write fail with EFBIG even for root, which matters because tests may run as root. The test should check four things: the result is false, the exact line names the absolute path with strerror(EFBIG), the old file is unchanged, and no .tmp file is left. The limit must be restored inside the capture, and the signal handler after it. A second case makes the parent a regular file, which gives ENOTDIR, again regardless of privileges. A save that succeeds must print nothing.

One thing still needs a look: whatever calls highScoreOfBytes for the browser's stores, to confirm it treats noHighScore as "no copy" and does not show it as a score.